The three 16-colour palettes (antenna diagram, feed-point detail, icon) are each spelled out by hand as sixteen RGB triples in separate drawing files. They differ only in the dark level and in the two greys at entries 7 and 8. That makes a mistyped entry easy to miss and the real differences hard to see. Each palette should say only what sets it apart, and its values should be available wherever the shared header is included.

Today kAntennaPalette, kFeedPointPalette and kIconPalette are declared extern in a header. Each is defined in its own source file as a full literal table. All three follow the same pattern. Entry 0 is black. Entries 1 to 6 are the dark colours, with index bit 0 as red, bit 1 as green and bit 2 as blue, at 0xAA for the antenna and 0x80 for the other two. Entries 9 to 14 are the same colours at 0xFF, and entry 15 is white. Only 7 and 8 break the pattern. The antenna has 0x55 then 0xAA, the feed point has 0xC0 then 0x80, and the icon has 0x80 then 0xC0.

I'll add a constexpr builder to the shared header. It takes the dark level and the two greys, loops over i from 1 to 7 to fill i and i+8, and then overwrites 7 and 8. Making it constexpr lets the palettes become inline constexpr in the header, so the three per-file tables go away. The bit-to-channel mapping is the easy place to get wrong. A test should compare every entry of each palette against the old literal values.